The summary command's logic (finding saves under the given paths, reporting failed files, printing text, CSV or JSON, and choosing the exit status) lives privately inside the analyser program. The other program needs the same summary command and should behave identically, without duplicating that code.

Today RunSummary sits in the analyser's anonymous namespace. It takes the whole CommandLine, calls SummarisePaths on its Paths, and prints an error prefixed with kProgram and returns 1 when no save is found. Otherwise it names each save that failed to load on err, picks text, CSV or JSON from CommandMode, and returns SeriesExitStatus. The second program cannot reach it, and it depends on the analyser's command-line types and its program name. I will move it into the series report module next to the three formatters. The function will take only the paths, a small enum for the output form, the program name as a string_view and the out and err streams, so each program passes its own name for error messages.

The header gains iosfwd and string_view. The implementation file needs ostream. In the analyser, each summary mode maps to its form, and the series_result include can go. Tests should check a few cases. Paths with no saves must give exit status 1 and the "no save found" line with the given program name. A failed file must be reported on err while the summary still prints. Each form must match its formatter's output, and the exit status must equal SeriesExitStatus.